When saved reports are judged against a live run on this machine, the live drive root comes out empty if the work folder (and so the report path's folder) does not exist yet. The free-space comparison then has no disk to compare. The root should still be found, from the nearest folder above the report path that does exist.

Today `JudgeReports` lazily fills `strLiveRoot` from `steps.GetDriveRoot(steps.GetReportPath())`. Going by the comment, `GetDriveRoot` needs the folder holding the path to exist. Before a run, the work folder usually is not made yet, so the result is an empty root. My fix is to walk upward. I take the parent with `GetParentFolder` and `GetPathSeparator`, and ask again until I get a non-empty root. I stop when the parent equals the path itself, which means I am at the top, or is ".", which means a relative path has run out. In those cases the empty result stays, as before.

I put this in a free function in the saved-report judgement header, taking `IQualificationSteps&`, so a test can drive it with a fake steps object. The alternative would be to create the folder or to parse the drive letter myself. Creating the folder is a side effect I don't want while only judging. Parsing the letter would miss mounted folders and UNC shares. The header now needs `run/IQualificationSteps.h`.

Tests should cover:
- a path whose own folder resolves;
- one that resolves only two levels up;
- a relative path that never resolves, which returns empty without looping forever.